The trust tests are looser and wordier than they need to be. The `trusted` helper accepts either `Unspecified` or `Proceed` as success. In these tests nothing ever sets a user trust setting, so a `Proceed` result would mean something is wrong and should fail, not pass. The re-evaluation test also checks the unevaluated certificate count twice in a way that says the same thing. The final key comparison takes two statements where one would do. I want the tests tighter and shorter, with the same coverage.

Right now `trusted` evaluates the trust and counts `Unspecified` or `Proceed` as trusted. `Proceed` only comes from an explicit user or admin setting that says to trust. Every test here runs on a manual clock with just the test root as system anchor, and nothing sets such a setting. So `Proceed` should never show up, and if it did, the test ought to fail and not pass quietly. I'll narrow the helper to `Unspecified` only and add a short comment giving the reason, so nobody widens it again by habit.

In `ReevaluationFollowsPoliciesClockAndAnchorsAndKeysCompareByBytes` there is a count check before the first evaluation, expecting 2. That checks the same thing as the check right after `setPolicies`, which also expects 2, because resetting the policies leaves the trust unevaluated again. I'll drop the first check and move its comment ("what was presented") onto the later one. That later check still proves the point, and it also proves that changing the policies throws away the three-certificate chain built by the first evaluation. The assertions for the evaluated count of 3 and for the certificates at each index stay as they are.

At the end, `copyPublicKey` is checked with an `ASSERT_TRUE` and then compared with an `EXPECT_EQ`. It is the last statement in the test, so stopping early gains nothing. A single `EXPECT_TRUE(trustKey && *trustKey == ...)` short-circuits, so a null key is never dereferenced. The one thing lost is the printed values when the comparison fails, which is acceptable for a byte-for-byte key comparison. The test should still pin down three things: a self-signed leaf under basic X.509 is not trusted, its public key can still be read, and that key equals the certificate's own key.